Windows opened inside the main window have no way to ask it to open another window. The board window needs to bring up the conditions window on its own, without reaching into the main window directly. A window should be able to request another by name, and that window should then open.

Today the main window knows its windows through registerWindow, which maps a name such as FrmPK or FrmTj to a factory. It opens them with openWindow and locates them with findWindow. The link goes one way only: a window it creates cannot ask for a sibling. I want a convention where a created window emits a windowRequested(QString) signal. openWindow then connects that signal, if the widget has one, to its own opening path. Connecting by signal name, instead of giving each window a pointer to the main window, keeps the windows decoupled, and the factory signature that takes MFrmMain& stays as it is.

Windows without the signal must still open without warnings. So the connection probably has to check the metaObject for the signal first. It should not connect blindly. The test should pin down that a window built by a factory can emit the request and that the requested window then exists via findWindow. Using the fixture's fake counter, it should also show that the requested factory runs exactly once. Because the test declares a Q_OBJECT class, the test file needs to include its own moc output.